The scheduler needs to log its scheduling and scoring decisions. That covers agents it skips because they lack a matching build environment, where each pre-processing or compile request goes, and, at debug level, the score each agent got, including cache hits. Without these messages, nobody can tell from the log why a job landed on a particular agent or was left queued.

The scheduler's texts header holds printf-style message formats such as HANDSHAKE_OK, and the rest of the code logs through these constants rather than inline literals. The scheduling pass I'm writing will do several things worth logging: it assigns pre-processing items to the requesting agent, scores agents for compile items (cache holders first, otherwise by free slots and queue load), and skips agents whose build environment doesn't match. None of this has a message yet. I'll add the formats in a second block of the same Quarn::Scheduler::Texts namespace, next to the existing ones, so the logging stays consistent.

Each argument list has to match its call site exactly. The skip message takes the job and requester plus four environment fields, then the agent's name and address:port. The score report is assembled by appending one fragment per agent, AGENT_SCORE or CACHE_HIT_SCORE, and passing the result as the %s of SCORES_ARE. That is why AGENT_SCORE ends with ", ". The %u fields need unsigned 32-bit values, and the score is a double printed as %0.3f. Tests that capture the log should pin down the assignment lines and the formatted score text.